Loading a very large SRT file costs more memory and time than it should. A single cue's text can be most of the document, and for each cue the reader builds a joined copy of its lines and then a normalised copy of that. It also walks the text more than once to look for markup, and the block scanner's list grows by doubling. Checking whether a file has any cue at all builds the full plain text of each cue. Parsed cues and results must stay exactly the same, but the peak memory and the number of passes over large cues should come down.

Today readSrt takes each valid block's raw text, calls joinLines to get the non-blank lines joined by LFs, runs srtHasMarkup on that joined string, and then makes either markupToPlainText(removeOverrideBlocks(lines)) or normalizeLines(lines). When there is no markup, the cue therefore holds two full copies at once, the joined string and the normalised one. The joined string then has to be released with the swap trick so that the empty `lines` does not keep its storage. srtPlainText follows the same steps. hasSrtCue calls srtPlainText only to test whether the result is empty. scanSrtBlocks pushes into a vector that has no reserve, so a document with many cues briefly holds both the old and new storage while the vector grows.

The common case has no markup, so that is where I want a single copy. The target is the output of normalizeLines(joinLines(raw)): each line trimmed, empty lines dropped, and the rest joined by single LFs. I can produce that straight from the raw text with lineAt and trimView, reserving raw.size() once. I still need to check that normalizeLines trims and drops lines exactly as trimView does, with nothing else such as collapsing inner spaces, because otherwise plain text changes for cues without markup. Cues with markup keep the current path: joinLines, then removeOverrideBlocks, then markupToPlainText. Their joined `lines` is still stored as the markup, so that output stays the same. For cues without markup, `lines` is now a string that was never filled, so the swap goes away.

This means srtHasMarkup has to run on the raw block text instead of the joined text. The only differences between them are blank lines and line terminators. A `{\` pair or a lone `}` reads the same in both. A `<` tag is the harder case: if styleTagAt could accept a tag that has a line break inside it, the raw text (for example with CRLF or a blank line in the middle) might not give the same answer as the joined text. I need to look at styleTagAt before I rely on this. I'm also rewriting srtHasMarkup as one pass, since it now sees a whole cue that may be huge. The old version made a loop over `<` and then two finds. The new condition has to match the old one: remember the first `{\`, and report markup when a `}` appears at or after that position plus two. A `<` counts when styleTagAt accepts it at that index.

In hasSrtCue, a cue without markup shows text exactly when some character is not white space, so an any_of over the raw text with no allocation is enough. That only holds if isSpace agrees with the set of characters trimView strips. If they differ, a cue of only odd white space could count as present here while readSrt drops it, so I'll check that too. Cues with markup still go through srtPlainText.

I'm moving the arrow count out of readSrt into a shared helper so that scanSrtBlocks can reserve the same upper bound. Every block opens at a timing line, and every timing line holds a `-->`, so the count of arrows is never too small. The search steps by three, so arrows never overlap. The digit-only test in NonBlankLines becomes an all_of, with the same result.

Tests should show that readSrt and srtPlainText give the same plain text and markup strings as before for cues with CRLF endings, blank lines inside a cue, leading and trailing spaces, tags near line breaks, `{\…}` blocks, and a lone `}` placed before `{\`. They should also check that hasSrtCue and readSrt agree on cues made only of white space, and that a cue without markup has empty `lines`.